The same UTF-8 encoding routine is now copied in three places: the text layout's encoder, the XML entity unescaper, and the AVM1 string helpers. Any fix to one copy has to be repeated by hand in the others. I want a single shared encoder that all of them use, with the bytes they produce left unchanged.

TextLayout::encodeUtf8 walks each char32_t and writes one, two, three or four bytes for it, splitting at 0x80, 0x800 and 0x10000. The XML unescaper has its own appendUtf8 with the same branches. The AVM1 utf8 module's encode also has the same branches, but it returns a fresh std::string for every code point. Calling encode per character in the layout loop would build a temporary string each time. So I'm moving the body of encode into a new utf8::append(out, code) that writes into an existing buffer, and encode becomes a thin wrapper around it. TextLayout and the unescaper then call append.

Because the byte logic moves over unchanged, the output should be identical. That includes values at or above 0x110000 and surrogates, which none of the copies rejected before and which stay unrejected. The render code now includes player/avm1/Utf8.h, and the render target probably needs to be checked to confirm it links against the avm1 code. The char32_t gets cast to std::uint32_t. A test should pin down encodeUtf8 output at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that a numeric entity such as "#x41" still unescapes correctly.